When the output folder, or a subfolder of a kept folder tree, cannot be created, the batch currently ends with an uncaught error. No log is written, and the user is not told which folder failed or why. Names longer than the output drive allows are only discovered once decoding reaches them. A file the decoder finishes but with damaged spans skipped is treated as a clean success: its source can be deleted and "exit when done" can close the program. Each of these cases should instead fail or warn clearly, naming the folder, the name or the spans involved.

Today `LaunchFile` calls `StartOutputFolder` and, for a kept tree, `ForceFolders` inside its main try block. When either one throws `EInOutError`, nothing in this function handles it, so the error propagates out. The existing test expects exactly that: `Decode()` throws, no log file exists, and the entry stays in the list. The user never learns which folder was refused or what the system said about it. `RunBatch` also checks only `FileList->Count() == 0` before starting. Nothing looks at whether the output drive can hold each name until that file's turn comes.

For the folder, I catch `EInOutError` around just the folder steps and route it to a new `FailForOutputFolder`. That call fails the run with the folder's name and the system's reason, then stops the batch. Whoever reads the error needs the errno, so `EInOutError` gains an optional system error and a `SystemError()` accessor. To name the right folder, I keep a local variable that starts as `g.OutDir` and switches to the tree folder only after `StartOutputFolder` succeeds. A chosen folder and a tree subfolder then each report themselves.

The box should be plain rather than the "Error Report" one, because a folder the user chose is theirs to fix, not a program fault. That matches how the refused-folder case in the other tests is now expected to behave. I also compute `run.Output` before the folder steps, so the tree path is known first.

For names, `FailNamesTheDriveRefuses` runs before the first launch. It fails every entry whose name the drive cannot hold and returns false when nothing is left to decode. It replaces the bare count check. `CompleteBatch` moves inside the `StartingBatch` try block alongside `StartHeadFile`, so both paths share the same flag handling. An empty list still completes at once, provided the new function returns false for it. I need to confirm that.

For damage, `LaunchFile` now clears `run.Warnings` and `run.Damaged` so nothing carries over from a previous run. `FilesDamaged` resets per batch. `CompleteBatch` adds a singular or plural summary line saying the sources were kept. The end-of-batch log question now also fires when `FilesDamaged > 0`, so damage is never silent. The exit-when-done path probably hangs off the same branch, but I need to check that. `LogDamage` and the code that sets `Damaged` and keeps the source belong elsewhere in the form.

The tests should cover the following. First, both an unmakeable chosen folder and a tree subfolder blocked by a file: the log line is "Reason: cannot create the output folder …: <strerror>", nothing is decoded, both entries remain, and a box carries that text. Second, a 252-character name fails up front while the other file decodes. Third, a damaged decode counts as decoded, keeps its source, logs each span under "Damaged:", ends with the summary line, asks once, and leaves the window visible.